A reply that arrives late, after its read has given up, stays on the serial line. It is then taken as the answer to the next command, so every reading after it is shifted. Each command's reply should come only from bytes that arrive after that command goes out. Tests also need a way to answer each command as a real instrument would.

The header declares SerialReadByte, SerialTakeHeld and a wait hook, but nothing that lets a caller throw away input. Bytes the port has already buffered, bytes still queued in the device, and the empty reads an earlier long wait still owes all carry into the next exchange. I'll declare SerialDiscardInput so it drops all three and does nothing on a closed, invalid or lost handle. Closing and reopening the port would be far heavier. A one-shot tcflush alone would leave the port's own buffer and the owed empty reads in place. A pty that keeps sending must not make the discard loop forever, so draining it needs a bound.

I'll also add SetSerialWriteHook, called with the bytes after every write that put some on the line. A fuzz harness can use it to answer "V" or a measuring command only once that command has gone out. A test should pin down three things: held and device-queued bytes (more than the port's buffer) are gone after the discard, a wait's owed empty reads no longer delay the next reply, and an invalid handle is harmless.